When a command-line option gets a bad value, the error message puts the user's text verbatim between single quotes. If that text is empty, has whitespace, contains a quote, or has control or non-printable characters, the message becomes ambiguous or garbled. Every option-value error in the CLI should show the offending text in one clear, unambiguous quoted form.

Right now decimalOption, integerOption and rangedOption each build their UsageError by joining the option name, a literal single quote, the raw text and another quote. The image option helpers rangedInteger, gammaPosition and resolutionText do the same. None of them escape anything. So an empty argument shows up as '' with no hint of why. A value holding an apostrophe, a newline or a control byte breaks the quoting or dumps odd bytes onto the terminal. The fault is this ad hoc quoting repeated at every throw site.

I don't want to patch each message in place with its own escaping. Instead I'll send the text through one shared quoting helper in common/QuotedText.h, QuoteForMessage, and include that header where it's used. Every call site then renders values the same way, and any later fix to escaping happens in one spot. The rest of each message stays as it is, including the range texts from OutsideRange and the numeric bounds. I still need to search for other places that quote user input by hand. Tests should cover empty input, input containing a single quote, input with a newline or control character, and plain input. For each, the message should keep its exact wording apart from the quoted value.